Two gaps in the Web Connector load need closing. First, the answers QuickBooks sends during a session, which are kept for Save Responses, should sit in a temporary file without a name in the chosen folder: the data folder, or TMPDIR. The log should say where they are and how large they are, and nothing should stay open there once the session's processor is gone. Second, when an answer is not valid UTF-8, for example a Latin-1 letter in an employee's name, the load should be refused the way a bad company data file is. Nothing should be loaded, and the log and the Web Connector should both name the request and the offending byte.

The load test for a completed session currently calls loadOverWebConnector with the default service config. It checks that the snapshot matches the direct load and that the saved responses hold the expected five replies, from HostQueryRs through PayrollDetailReportQueryRs. It says nothing about where those replies are held while the session runs. The fixture also gives the processor no way to report its own lines, so the test cannot see what it says about them. I need the test to choose the folder, capture the processor's log, and check what is left on disk and what is still open.

For the folder, I give the config a tempFolder under the test directory ("spool") and create it first. The processor should keep the answers there in a file with no name, probably an unlinked or O_TMPFILE file, so that a crash leaves nothing behind and no one can open it by path. The test has two checks for this. The folder must be empty while the answers are still held. There must also be exactly one descriptor of this process pointing into it, which I count by reading the symlinks under /proc/self/fd and matching the folder path followed by "/". After dropping scoped and wcProcessor, that count must be zero. This ties the file's lifetime to the processor, not to the test process. The /proc approach works only on Linux, which I accept for this suite.

The log line is the only way a user learns where the answers went, so I add an o.log hook to the fixture that collects lines into serviceLog. I expect exactly one line. It must contain " MB) are kept for Save Responses in a temporary file without a name in " followed by the folder. I leave the exact size figure unpinned, because it depends on the data.

For bad encoding I considered changing the fake company file. A wrapper around the real processor is cleaner: it passes every call through and garbles a single answer. It inserts a bad string at the start of the first text of a named element, and only when the request contains a given marker. Here that means FirstName in the answer to EmployeeQueryRq. Every other answer stays genuine, so any failure comes from that one byte. The insert happens only if both the request marker and the element are found. Otherwise the answer passes through untouched.

There are two cases. "Ren\xE9" is a lone Latin-1 byte. "\xC3" is a lead byte cut short, since the next character is the one that began the element's text. In both cases the outcome must be Failed and the snapshot must equal the one taken before. The log must contain a line starting "QuickBooks' answer to " that names EmployeeQueryRq and says " is not text Taxloom can load at byte ". The log must also contain the byte, as in "the byte 0xE9 is not UTF-8", and the rolled-back line. The Web Connector's lastError must carry the same reason, so the person running the Web Connector sees why the load failed. Between cases I call copyListsAgain so the second case starts from the same state as the first.

Beyond the test, the processor's options need the log callback and the service config needs the temp folder setting. The answer handling needs a UTF-8 check that reports the byte offset and the byte in hex, and the session needs to roll back and pass the error back to the Web Connector. I still need to confirm how the existing company-file path words its own encoding error, so that both paths agree.